When the default layout is applied, either at start-up or through the default-layout button, the main window can shrink afterwards. This happens when a framed side window below it grows upward, and it can happen later, once the window manager has framed that side window. The recording list panel does not follow the move. It can end up misplaced or behind the other windows. The panel should move with the main window every time the layout resizes it, so it stays in front and in place.

Today ApplyDefaultLayout places the main window. It then hands PlaceWindowFrame a `meet` lambda for each side window. When a side window below the main window reaches past its bottom edge, the lambda shortens the main window with setGeometry. The lambda may run long after ApplyDefaultLayout returns, because placement waits for the window manager's frame. Nothing tells the caller that this shrink happened. So whatever else depends on the main window's rectangle, here the recording list panel, keeps its stale place. I could have the caller poll or filter geometry events, but the moment is already known precisely inside `meet`.

So I'll give ApplyDefaultLayout an optional `std::function<void()> mainMoved`, defaulting to empty so existing callers stay valid. The lambda captures it by value, since it outlives the call. It invokes the callback only when the rectangle really changes, and it returns early when `shorter == app`. The host's default-layout wiring in CCommandHandler::ToolMenuHost moves somewhere that can pass a callback for the list panel. That needs a look. Tests should check the panel's place after the default layout, both with room beside the main window and without it, and check under a real window manager that the panel stays in front.